The tap dialog is modal. Its host blocks until the user closes it and then returns the result, so "タップを登録" and "タップを変更、削除" hold the caller for as long as the dialog is up. The dialog should open and return control at once. What it ends with (register, edit, delete, export, cancel) should be carried out when it closes, and callers should learn when the flow is over. A second request while a dialog is up should open nothing. A closing dialog must not touch a tap that has since left the list, or flows that no longer exist.

Today `TapDialogHost::show` takes the model by reference and returns a `TapDialogResult`. `TapFlows::registerTap` and `editTap` switch on that return value right away, so the whole flow, the dialog included, runs inside one call. The Qt host probably uses an exec-style modal loop. That blocks the caller and nests event loops, which is the thing to get rid of. The interface has to become callback-based: `show` takes the model by value plus a done callback that receives the result and the final model, and it returns immediately.

In the flows, I'll move the bodies of the switches into private `registered` and `edited` handlers. A shared `open` helper will show the dialog and wire the callback. `registerTap` and `editTap` each gain an optional `finished` callback that runs after the outcome is applied. It also runs when nothing happens, for example when `editTap` refuses a non-tap with its message, so callers always get one completion. A `dialogOpen_` flag guards re-entry: while it is set, another request only calls its own `finished`. The helper checks and sets that flag.

There are two lifetime hazards. First, the flows object may be destroyed before the dialog closes. A `shared_ptr<int>` alive token, captured as a `weak_ptr`, lets the callback see that and do nothing at all, not even call `finished`. I prefer this to making the host cancel pending dialogs, because the host outlives no particular contract here. Second, the tapped record may leave the list while the dialog is up, for instance when a new catalogue replaces the list. `edited` should look the pointer up again in `taps_`. If it is gone, nothing is touched, nothing is redrawn, and `finished` still fires. I'll pass the serial along too, probably so the edit can be matched or checked.

The test double `ScriptedTapDialog` has to mirror the new shape. It records the model it was shown and stashes the model together with the callback. By default it closes at once, so the existing tests keep their synchronous feel. With `holdOpen` set, it waits until the test calls `close()`, which runs the next scripted step (Cancel if there is none) and then invokes the callback. The widget test in the other file also changes: it builds the dialog on the heap, sets `onFinished`, and calls `openFitted` instead of reading `result()`.

The new test should pin down several things. `editTap` returns with the dialog open and `finished` not yet called. A `registerTap` made meanwhile never reaches `show` (the double records nothing new) and finishes at once without changing anything. Closing applies the edited text and fires `finished`. Swapping in a fresh list before closing a Delete leaves the list at its size and the redraw count unchanged, and `finished` is still counted. Resetting the `TapFlows` before closing drops the answer entirely: no tap is added and `finished` is not called.